The Win32 shim header has no way to read or set process environment variables. The sample converter's fuzzer and benchmark need to toggle the forced-SSE2 switch (TOLLVANE_FORCE_SSE2) around creating a converter, so that both sets of block loops get exercised and timed.

The shim header declares a slice of the Win32 API: module paths, Sleep, thread priority, a message box. It declares nothing for the environment. The fuzzer and the bench include windows.h and want to set TOLLVANE_FORCE_SSE2 before converter_create and clear it afterwards. So I need SetEnvironmentVariableA, and GetEnvironmentVariableA alongside it, presumably so the converter's CPU choice can read the switch through the same API. I could call setenv directly, but that would tie the fuzzer and bench to POSIX. The Windows names keep them portable, and the shim just forwards to getenv, setenv and unsetenv in the C library's environment.

The header also needs ERROR_ENVVAR_NOT_FOUND, which is 203, and it goes in numeric order among the error codes. The implementation has to follow Windows's return rules. When the value fits, it returns the length without the terminator. When the buffer is too small or null, it returns the size needed including the terminator and leaves the buffer untouched. When the variable is missing, it returns 0 and sets the last error. A null value passed to SetEnvironmentVariableA unsets the variable. An empty or null name fails. A test should pin down the exact-fit boundary, where size is the length plus one, and check that unset really removes the variable.